The battle animation editor has no way to take back an edit. A wrong layer picked or a byte mistyped has to be found and put back by hand. Nothing shows that edits are unsaved, and the title never says which ROM is open. I want an Edit menu with Undo and Redo on the usual shortcuts, each naming the step it acts on and greyed out when there is nothing to undo or redo. The title should show the open ROM and mark unsaved changes. A save that fails, or one that lands in a file that was moved or replaced, must not mark the edits as saved.

Today the dialog sets a fixed title string in its constructor and never changes it. BuildMenu builds only File and Help. The layer pickers, the four byte fields and the group list go straight to their handlers, which change data_ through editor_ and keep nothing of the old value. OnFileSaveChanges calls romFile_.finishWrite(), then checks romFile_.stillAtPath(), and shows kSaveFailedText when either fails. Nothing records whether the edits in memory match the file, so there is nothing to undo from and nothing to mark unsaved.

I'll use a QUndoStack owned by the dialog, with a separate EditHistory object that holds data_, *editor_ and displayOrder_. It turns the user's actions into undo steps and reports when the unsaved state changes. The stack's createUndoAction and createRedoAction give me actions whose text names the next step and whose enabled state follows the stack. Building plain QActions and keeping their text and enabling in step by hand would copy what Qt already does. In BuildMenu the table loop now builds these two actions from the stack and makes an ordinary QAction for every other entry that is not a separator. It still sets objectName, the commandId property and the shortcut the same way, so command() finds Undo and Redo like any other command. Undo takes QKeySequence::Undo from the table. Redo gets Ctrl+Shift+Z and Ctrl+Y after the loop, so both common forms work.

How the history learns of an edit needs care. I don't want to spread calls through every handler, so I connect the pickers' activated, the fields' textEdited and the group list's activated signals to the history. I make these connections after the command-table connections. Qt calls slots in the order they were connected, so the handler has already made the change when the history reads the new state. That order is the point of placing them last, and the comment there says so. The group list matters too, probably so an undo can bring back the group the edit was made in.

The unsaved flag goes to QWidget::setWindowModified. That only shows up if the title carries the [*] placeholder. I expect ShowRomInTitle to supply it along with the ROM path, but that helper still needs a look. The constructor and OnFileCloseRom call it with an empty string, and LoadRom calls it with the path. LoadRom calls history_->Reset(true) and close calls Reset(false). A new ROM starts with an empty, clean stack, and closing leaves no steps that refer to a table that is gone.

For saving, I combine finishWrite and stillAtPath into one written value and pass it to history_->Saved. A file replaced behind our back then counts as a failed save, the edits stay marked unsaved, and the user sees the same warning as before. On destruction, history_ is declared after editor_, so it is destroyed first and never outlives the editor it holds. The stack is a QObject child and goes with the dialog.

Tests should check these points. An undo after a picker choice or a typed byte restores both the data and the control. Redo reapplies the step, from both shortcuts. Undo and Redo are disabled on a fresh load. The modified flag comes on after an edit and goes off after a good save, but stays on when finishWrite fails or the file has moved. The title names the loaded path and drops it on close, and closing then reloading leaves nothing to undo.